The Codex and Claude Code restarters each build their own launch-environment shell text, so the proxy handling is duplicated and can drift apart. The variables each switch sets or clears should be described once, as plain data that can be tested, and turned into the launchctl line the same way for both. A restart should also be able to refuse up front, before anything changes, and report notes for the switch's log line.

Today `proxyEnvironmentCommand` normalizes the profile's proxy URL, explicitly with `ProxyScheme::http`, and loops over `ProxyURLFormatter::variableNames()` to emit `launchctl setenv` or `unsetenv` pieces joined by "; ". `ClaudeRestarter` does the same loop with its own helpers, then appends the Velqor variables. I am moving both onto a shared list of name/optional-value pairs, with one formatter that turns the list into the launchctl line. Codex then just formats the shared Codex environment. A rendered string is hard to test, so I am not keeping one string builder per assistant. A list of variables can be compared as a table, and other launch paths can reuse it.

The shared proxy helper calls `normalized` without a scheme argument. I need to confirm the default matches the `ProxyScheme::http` that Codex passes now, or Codex output may change. With no profile, every variable must still be unset. `quitCodex` and `openCodex` now return a `QStringList` of notes, empty here. A no-op `checkReady` goes in first. The header, callers and test doubles that override these probably need updating. Tests should pin the exact command line for a proxy profile, a profile without a proxy, and no profile.